The login entry's name changes: the test now expects the autostart file to be called app.orvelle.Orvelle.desktop. A user who turned on "start at login" under the earlier entry name should not lose that setting or get two entries. On startup the app should carry an existing entry over to the new name. If that fails, it should say so without stopping.

Today the application's initialise reads settings and the default skin, then picks a start skin and applies the display refresh cap. It never looks at an existing login entry. toggleStartAtLogin builds the program path itself from juce::File::currentExecutableFile. Now that the entry's file name changes, probably to the app.orvelle.Orvelle.desktop form the shell test expects, an entry written under the old name is invisible to the new code. The menu tick would read as off while the old file still launches the app at login. So right after settings load, and before the first window, I call AutostartEntry::moveFormerEntry with the running program. The move needs the path so the rewritten entry points at this executable.

I add AutostartEntry::runningProgram so the move and the toggle agree on the path, and swap the inline lookup in toggleStartAtLogin for it. A failed move should not block startup or raise UI, since no window exists yet. It goes to std::cerr with the error message, and that needs <iostream>. The moveFormerEntry tests should pin down three cases: with no old entry, nothing happens and the call succeeds. With an old entry, it ends up under the new name and the old file is gone. With both present, it should not duplicate.